When a scan is abandoned with Escape and its pair from the instrument arrives later than the program waits for it, the first block can come in while the next parameter command is still waiting for its answer. The program must not take that block as the answer. It should read the late pair in full and then ask again, so that a new averaging count such as 5 actually reaches the instrument. Today the parameter data goes into the pair and the rest of the parameter block is lost.

Here is the present failure as I understand it. The scan pair is delayed past the wait, and Escape is pressed at the keep-alive. The next parameter command then reads whatever arrives as its reply. The first block of the late pair arrives, and the command treats it as its acknowledgment. The data bytes that follow are sent into the pair. The instrument takes the first of them as acknowledging its block, and the remaining parameters land as a lost parameter block. The right behaviour is probably to recognise that a block is not an answer, read that pair to its end in step, and then reissue the command. Simply waiting longer would not be enough, because a delay of any length can always outrun the wait.

The test sets replyDelayMs to 4500 on the pair after the current one and escapes on the first keep-alive. It checks that D gives exactly one message. It then enters 5 into Text4 and, after the instrument settles, expects the following: the instrument is not in a pair, the last command acknowledged 16 (the late pair taken whole), NumToAverage is 5, no parameter blocks are lost, and still one message. The trial observer also needs adjusting. It currently breaks whenever LostParameterBlocks() is above zero at all. It should count only losses new since the last check, and excuse a loss from a block cut by an adapter pulled mid-block. That loss ends on the pause after the step that told the failure, so it is the line's fault, not the program's.